The error dialog that the segmented progress bar raises when it refuses an action always has the caption "Error" in English, whatever the interface language is. The caption should be translatable, the same way the rest of the application's user-facing messages are being made translatable.

Today `refuse` builds its message request with the caption as `QStringLiteral("Error")`. That caption is fixed at compile time and never goes through Qt's translation lookup. This file is a free function rather than a QObject member, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the context "SegmentedProgressBar", and that means adding the `QCoreApplication` include. This matches what other modules are doing with their own contexts, such as DataFileMessages and PlanSteps. The lookup runs when `refuse` is called, so it picks up whichever translator is installed at that moment.

The body text still comes in as a `const char*` and is passed through `QString::fromLatin1`. Whether the callers' texts should be marked for translation is a separate question, and I'll leave the body as it is for now. A test should pin that the caption is still "Error" when no translator is installed, and that the icon and the Ok button are unchanged.